The frame runner trusts a frame's width, height and stride and reads every row they describe, but it never learns how many bytes the buffer actually holds. In the GStreamer element, a buffer's video meta can claim a wider stride or an offset that the buffer's memory does not back, and segmentation then reads past the mapped memory. The runner should know how many bytes may be read from the frame's start. Frames whose rows would reach past that should be refused with a BadImage error that says the frame's rows reach past its buffer, giving the rows, stride and size.

Today `FrameRunner::run` checks that data is present, that the frame is not empty, that the layout's channel offsets fit the pixel, that the stride covers a row of `width * l.bytes`, and that the label stride covers the width. Nothing relates those numbers to the memory behind `data`. A `FrameView` has a pointer, dimensions, stride and layout, but no length. The caller is therefore the only thing standing between a bad stride and a read out of bounds. The element fills the view straight from `GST_VIDEO_FRAME_PLANE_STRIDE`, so a meta that claims 200-byte rows on a 32-pixel RGB frame of 2304 bytes is read as if it were much larger.

The fix is to give `FrameView` a byte count that means "bytes that may be read from data on", defaulting to zero, and to check it in `run`. I prefer this to having the element validate strides itself. The runner is the place that walks the rows, and every caller, tests included, gets the same guarantee. Doing the check in `run` also lets the error message travel through the element's existing error path.

The bound has to be exact. The last row starts at `(height - 1) * stride` and needs only `width * bytes` bytes, not a whole stride. So a buffer of `stride * (height - 1) + row` bytes is enough. The check must be written so it cannot overflow. With a huge stride, multiplying `(height - 1) * stride` could wrap, so I compare `height - 1` against `(size - row) / stride` instead, after first rejecting `size < row`. The stride is already known to be at least one row and the frame non-empty, so both casts to `size_t` are probably safe here, and the divisor is nonzero. The message names the height, stride and size, so a user can see which claim was wrong.

On the element side I need the number of bytes from the plane's start to the end of the mapped memory. That differs from the map size whenever a meta offset moves the plane data forward. If the plane pointer lies outside the mapping altogether, I return zero, so the runner refuses the frame rather than guessing.

In this test file, every existing `FrameView` must now pass its buffer's size, or the default zero would make every run fail. In the steady-frames test both packed frames have the same size, so one size serves the alternating loop. The null-data refusal can keep the default, since it fails earlier anyway.

The Refusals test should pin the boundary. With stride 260 and 8 rows of 64 RGB pixels, a size of `260 * 7 + 192` must run, and one byte less must throw `BadImage`. A stride of `1L << 60` must throw rather than overflow. The element test should push a whole 2304-byte RGB buffer whose meta claims 200-byte strides. It should expect the pipeline to start and then fail with "the frame's rows reach past its buffer: 24 rows 200 bytes apart, in 2304 bytes".